Once an RFC 2217 line is open, there is no way to send a later COM-PORT setting, such as raising or dropping DTR or RTS. It should go on the wire only after the server has taken the COM-PORT-OPTION. On a plain telnet or raw line, it should do nothing and tell the caller so.

Today the codec can build a COM-PORT command from a ComPortSetting with com_port_command, and com_port_modem_line gives the SET-CONTROL value for DTR or RTS. Nothing, though, lets a caller queue such a command on a codec after the opening settings have gone out. I'll add a small function that takes the codec and a setting. It returns false, queuing nothing, unless the codec has settings at all (setting_count non-zero) and c.us[telnet::COM_PORT] is state::yes. Otherwise it encodes into a COMMAND_MAX buffer and hands that to queue. I'm not tracking or checking the server's answer here. The header comment should say so plainly, because the reply to SET-CONTROL is the server's new state, not an echo.

The test needs to pin three cases. First, a started codec returns false before the server's hello. Second, after the hello and the opening settings are taken, the call returns true and the bytes taken are exactly the command for that setting. Third, a codec started with no settings still returns false after the same hello.